The DocumentFile test source does not follow the project's formatting conventions: its includes are not grouped, the short Read helper spans several lines, and the context initializer is wrapped differently. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

This test file is out of step with the project's formatter output. Its own header, files/DocumentFile.h, sits directly against the platform and support includes instead of in its own group. The Read helper, which just forwards to ReadDocument with context, path and ask, is laid out over three lines even though it fits on one. The DocumentFileContext initializer is packed onto two lines, whereas the formatter aligns its arguments in pairs across rows: document with state, dialogs with files, codec with the caption-setting lambda.

I am applying exactly what the formatter would produce rather than picking a layout by hand, so that running it again changes nothing. Behaviour stays the same: the same headers are included, Read still calls ReadDocument the same way, and the context gets the same arguments in the same order, lambda included. No test needs to change. The check is that the tests still build and pass, and that the format check reports no differences for this file.